Commands 172 to 175 (the sport's championship information pages) and command 34 (a matchday's goals over the minutes) are still listed as awaiting a window, so they do nothing useful. They should open the sport's championship information window on the right page, with print and HTML offered.

Today the main window's LanceVues has no branch for 172–175. The waiting table lists them, and entry 34, as not yet available. The header only needs two new members: AfficheInfoGeneral(page), and NouvelleInfoGeneral(impression), which returns a Tf_InfoGeneral*. A forward declaration of the class is enough for that. The window is sport-specific, so I will not build one class directly. I will ask ClasseInfoGeneral for the season's registered class and create it through ShowChildForm. That returns null when the sport has none. It also means main and the test launcher must call EnregistreInfoGeneral at start-up.

The commands map to pages 1, 4, 2 and 3. An already shown info window changes its page in place and offers print and HTML again. It does not do this when it holds a matchday distribution. Page 8 of AfficheDiversStat then routes to AfficheRepartition. A missing season or current championship does nothing. Tests should check PageActive per command and that print and HTML are offered by page.